The custom note scroll bar has two faults. First, if the bar is hidden while a mouse button is held on one of its parts, such as an arrow, it never gets the release. When it is shown again, that part still looks pressed, and the hover highlight is stale as well. Second, the bar ignores right-to-left layout. On a mirrored vertical bar the hairline toward the text is drawn on the wrong side and the slider inset is lopsided. On a mirrored horizontal bar the arrows point the wrong way. A re-shown bar should look idle, and RTL layouts should be mirrored correctly.

Today the bar keeps its own pressed state in `m_pressed` and an optional `m_hover`. Mouse press sets the pressed part, and `mouseReleaseEvent` clears it and calls `update()`. Nothing else clears it. If the widget is hidden mid-press, the release goes elsewhere and `m_pressed` keeps the arrow or slider, so the next paint still draws it pressed. The base `QScrollBar` drops its own press state when hidden. I will do the same for my state by overriding `hideEvent`: set `m_pressed` to `QStyle::SC_None`, reset `m_hover`, and then call `QScrollBar::hideEvent`. That means declaring the override in the header. Doing the reset on hide, rather than guessing at show time or in paint, matches the base class and covers every way the bar can be hidden.

For RTL, `paintEvent` currently draws the hairline at x 0 on a vertical bar. Under `Qt::RightToLeft` the text sits to the right of the bar, so the bar lies on the text's left and the hairline should move to `width() - 1`. The slider inset of 3 toward the edge and 2 away from it should mirror too, becoming `adjusted(2, 1, -3, -1)`. Horizontal bars keep their insets and their top hairline, because RTL does not flip them vertically.

The arrows need care. On a horizontal RTL bar the style places the sub-line button on the right, and it should point right. So the tip sign flips when the bar is both horizontal and mirrored. I compute this as the sub-line test XOR the mirror flag. Vertical arrows are untouched.

The test should press the add-line arrow and check that a pixel near its corner is not the groove colour. Then it hides and shows the bar, grabs again, and checks that the same pixel equals `grooveColor()`. Scaling the point by the device pixel ratio keeps the test valid on high-DPI screens. RTL painting would also deserve a pixel check of the hairline column and of the arrow direction.